The Edit menu in the argument diagram window offers only Undo and Redo. Common actions on the current selection, such as editing the text, selecting all, cut, copy, paste and duplicate, have no menu entries and no standard shortcuts. They should appear under Undo/Redo, after a separator, each with its own accelerator letter and the usual keys (F2, Ctrl+A/X/C/V/D). Users can then find these actions in the menu and reach them from the keyboard.

Today the form's FormCreate wires up the undo commands and hands the editor its undo history, but the EditMenuItem holds only "&Undo" and "&Redo". previewKey sends keystrokes only to FormKeyDown, so Ctrl+C and similar keys do nothing at form level. I want a small object that adds these entries to the existing Edit menu. It is built from the menu, the editor, the canvas widget and the SentenceEdit. SentenceEdit is probably needed so that clipboard keys in the sentence text box still go to that box and do not act on the diagram. The menu owns this object, so the form keeps only a raw pointer, editMenu_, that starts as nullptr. previewKey then asks it with KeyDown after FormKeyDown declines. The null check covers keys that arrive before FormCreate has run. Routing keys through previewKey, instead of relying only on QAction shortcuts, keeps the existing first-stop and auto-repeat rules.

The test should fix the exact menu text: Undo, Redo, a separator, then "Edit &Text", "Select &All", "&Cut", "C&opy", "&Paste", "&Duplicate". The letters must not clash. Copy takes "o" because "C" already belongs to Cut. The test should also check each action's objectName and shortcut (F2, Ctrl+A, X, C, V, D), naming the action when a check fails. The existing asserts that Undo and Redo start disabled stay in place.